A tool that writes a file the user names can be pointed at one of its own inputs. The input might be named directly, through a symbolic link, or under a second hard-linked name. When that happens the tool overwrites or appends to the very file it read, and the source is lost. The compiler's "-b" log is one case: named as the source, it corrupts the source. Such a write should be refused the way cp refuses it, with the path and the input named. Also, when root writes over another user's file, the file should keep its owner and group, as cp does.

Today WriteUserFile takes only the path, the bytes and an error string, and UserFileWriter::Open only the path, the mode and an error string. FollowLinks resolves the chain of links to a Followed record holding the path, whether it exists and its S_IFMT type. The writer then either writes in place or begins an AtomicReplacement. Nothing in that path knows which files the writer has read. A log opened for append onto the compiler's source therefore goes through, and the replacement drops the old file's owner whenever root runs the tool.

I'll give both entry points a list of inputs, UserFileInputs, holding the paths as the writer opened them. Callers that read nothing the user named pass an empty list. Comparing paths as strings would miss both a hard link and a link reached a different way, so I'll compare files instead. FollowLinks already calls lstat on the final target, so it can record st_dev and st_ino. Each input is then checked with stat, which follows links, and refused on a matching device and inode with "'<path>' and '<input>' are the same file". A target that does not exist yet can't be an input, and an input that can't be stat'd is skipped rather than reported as an error. For ownership, Begin gets a keepOwner flag that the user-file writer sets.

Every caller has to change. The compiler passes its resolved source, the list-builds command passes an empty list, and the archive save threads its inputs through to SaveUserSoupFile. Tests should pin the refusal for a direct name, a symlink and a hard link, in both append and replace modes. They should also show that the refused file is left untouched and that a fresh path still works.